Parallel compile ahead only helps with whole included files. A single large included schema still compiles on one thread from start to finish. The main reader should be able to take over a compile ahead of that file's later part. When only part was taken over, it should read just the rest of the file.

Today HandleIncludeSchema asks TakeOverReadAhead(strPath) whether a compile ahead of the whole file stands. If so it returns true. If not, it opens an IncludedFileScope and calls ReadSchemaFile from the top, which sets m_nLine to 1. Splitting large files needs a third outcome, where the main reader reads the file up to its split point and the compile ahead covers the part after it. There is also the case where only the file's first part was compiled ahead and taken over. Then the reader has to go on from the byte offset and line number where that part ended. So TakeOverReadAhead gets two out-parameters, and a nonzero nResumeLine means "read on from here".

I'm moving the scope-and-read body into ReadIncludedFile(strPath, nFromOffset, nFromLine), so both paths share the end-of-file checks, such as the rule that a text block must close in the file that opened it. ReadSchemaFile gains matching default arguments and skips the reader ahead with SkipTo. After either read, m_pSplitPoint is reset so a stale split point cannot stop a later file. Tests should pin down a few things. Line numbers in messages after a resumed read must match a plain read. An unclosed text block must still be reported. A file with no blank line past its middle must never split.